The MP3 encoding step reaches the encoder library through a callback that loads it on first use and returns a table of function pointers. Tests have to build that table out of capturing lambdas, and the fake cannot be copied, because the table points back at it. The encoder should instead work against an already-loaded layer that tests can replace cleanly. Every existing failure message and behaviour should stay as it is.

Today EncodeMp3 takes a LoadBladeEnc std::function and calls it to get a `const BladeEncTable*`. A null result means the library is missing, and the load error comes back through an out-parameter. The encoder then checks each required pointer by hand and tests beWriteInfoTag for null to choose between the info tag and the VBR header. LameMp3Encoder::Encode wraps its lazy-load state in a lambda only so it can pass it in. The loading belongs in the caller. So I'll have Encode do the load_tried_ check itself and pass `layer_.get()` plus `load_error_`.

The header then needs only a forward declaration of BladeEnc, not the bladeenc header or `<functional>`. Rather than keep a pointer table, BladeEnc becomes an interface with virtual operations and an `Offers(BeOperation)` query. The required set becomes a constant checked with all_of, and the info-tag branch asks `Offers(kWriteInfoTag)`.

The edge cases must keep their current behaviour. A null layer still prints "Error loading lame_enc.DLL", and the failure reason carries the load error in parentheses only when it is non-empty. A missing required operation still prints "Unable to get LAME interfaces". The test fake subclasses BladeEnc with a `lacking` set. Tests should pin the null-layer message, each missing required operation, and the fallback to beWriteVBRHeader when the info tag is lacking.